The calculator test file registers five separate parameterized suites, one per case file (line angle, line R, line R line, line R point, circle point). Each is a near-identical block naming its own case file, so covering another calculator means copying the block again. Some blocks also carry long worked-geometry comments that belong with the case data, not the registration. I want every calculator's cases to run under one instantiation of `CalculatorTest`, fed from the same set of case files. Test names should still make clear which calculator form and which row a failure came from.

Today `CalculatorTest` is instantiated five times: LineAngle, LineR, LineRLine, LineRPoint and CirclePoint. Each one calls `testing_support::LoadCases<CalcCase, 7>` on its own file under "geometry/cases/" and names tests with `testing_support::kRowName`. The suite prefix is what tells the calculators apart in test output. Row names only need to be unique within one file, so two files could both have a row with the same name and nothing would clash.

I'll add a small helper that walks the five calculator basenames in order, loads each file and appends its cases to one vector. A single `INSTANTIATE_TEST_SUITE_P` then feeds that vector through `ValuesIn`. I prefer this to a macro that wraps the repeated block, because the list of forms becomes plain data, and adding a calculator means adding one string. The path is built with `std::string` concatenation, so `LoadCases` has to accept a `std::string` or something it converts to. That needs a check, since every current call passes a string literal.

Merging the files loses the per-suite prefix, and `kRowName` alone could then produce duplicate names, which gtest rejects. So the name generator has to carry the form as well. I'll build it from `row.param.form` with its first three characters dropped, then an underscore, then `row.param.name`. This assumes every `form` value is at least three characters long and starts with a fixed three-character prefix worth removing. The case files need a quick look to confirm that. `substr(3)` throws if the string is shorter, and the remainder must be only letters, digits and underscores, or gtest will refuse the name. The geometry comments above LineRLine and LineRPoint explain specific rows. They should probably move next to those rows in their case files so the explanation isn't lost.

To verify, the merged suite should run the same total number of cases as the five suites did, and every generated name should be unique and valid. Any form/name pair that collides after the prefix is stripped has to be renamed in the data.